The pencil-beam test file owns all of the voxel-loop test support: the list of Plain, AVX2 and AVX-512, the helper that says why a loop cannot run here, the once-per-run report, the PrintTo that prints a loop by name, and the test-name generator for the parameterized suite. The aligned water-phantom tests now also need to compare against the plain loop with each voxel loop, skipping one the build or machine lacks. They cannot use that support without duplicating it. Both test files should share one copy, and each should keep reporting which loops run and which are skipped and why.

Today the pencil-beam test file keeps its own ALL_VOXEL_LOOPS array, a whyMissing function, a VoxelLoopReport test environment and a PrintTo overload in dose_calculation::internal. It also builds the INSTANTIATE_TEST_SUITE_P name with an inline lambda that strips the '-' from "AVX-512". whyMissing checks builtVoxelLoops first, then availableVoxelLoops, and returns a reason string, empty when the loop can run. VoxelLoopReport prints one line at startup naming each loop as running or skipped with its reason.

The need comes from the aligned tests. AlignedGeometries becomes parameterized over a tuple of SpotGeometry and VoxelLoop, calls whyMissing, and uses GTEST_SKIP when it returns a reason. That test file also wants the startup report. Copying the helpers into a second file would let them drift apart, and two PrintTo definitions for the same type in the same namespace would probably clash at link time if both files end up in one test binary. I am moving all of it into a shared test header, VoxelLoops.h, in the dose_calculation_test namespace: ALL_VOXEL_LOOPS, whyMissing, VoxelLoopReport and a named voxelLoopTestName. PrintTo goes along with them and stays in dose_calculation::internal, so gtest still finds it by argument-dependent lookup. Each test file then includes the header, brings in whyMissing with a using declaration, and registers its own global environment through AddGlobalTestEnvironment, and the pencil-beam file passes dose_calculation_test::voxelLoopTestName to the instantiation.

The header has to include the VoxelLoop enum. That enum and its free functions already move out of the pencil-beam algorithm header into their own dose_calculation/VoxelLoop.h, which also gains isAvailable. So the test header can depend on that small file rather than the whole algorithm. The function definitions leave the pencil-beam source and need a new home, which still needs a look in the build files.

Because the helpers now sit in a header included by more than one translation unit, every non-template function and the array must be inline, or have internal linkage, to avoid duplicate symbols. PrintTo is the one where this matters most. The report registers once per test file. If both test files link into one binary, the list would print twice. That is harmless, but worth knowing.

The generated names must stay exactly as they were: "plain", "AVX2", "AVX512". Otherwise filters and CI history for the existing VoxelLoops suite would break. So voxelLoopTestName must keep the dash-stripping behaviour. The aligned suite cannot use it directly because its parameter is a tuple, which is why that file splits its naming into caseName(index, geometry). Its combined name presumably joins the case name with the loop name, and that still needs care so the result stays a valid gtest identifier.

Tests should pin these down. The pencil-beam suite's names and its skip reasons are unchanged. The SameBitsAsThePlainVoxelLoop check still runs for every available loop. On a machine without AVX-512, the aligned test's AVX-512 cases report skipped with the "this machine lacks" reason instead of failing. A build without the vector units reports the "this build has no" reason.